The crash-log help alert in the support actions is built by gluing English fragments together, so none of its text can be translated. This covers the "How to send crash log" title, the instructions for each way crash reports are stored (diagnostic reports, coredumpctl, core files), the "Reveal … Directory" button and "OK". Translators cannot even find these strings, and word order is fixed by the code. These messages should be marked for translation as whole sentences with placeholders for the app name, folder, commands and email address, in line with the rest of the app's user-facing text.

Right now `crashLogMessage` builds each variant by concatenating `QStringLiteral` pieces with `quoted(...)` values. The DiagnosticReports variant and the fallback core-file variant tell the user to find files in a folder. The Coredumpctl variant names the `coredumpctl list` and `coredumpctl info` commands. `crashLogAlert` does the same for its title and buttons. No translation call is involved, so lupdate extracts nothing, and a translator could only ever see sentence fragments. Other languages often need the app name or directory in a different position, so fragment-by-fragment translation could not work even if the pieces were extracted.

I'm turning each message into one complete sentence passed to `QCoreApplication::translate`, with `%1`…`%4` placeholders, and filling them with a single multi-argument `arg(...)` call. I use the free `QCoreApplication::translate` with an explicit "SupportActions" context, not `tr()`, because these are free functions in a namespace with no QObject to supply a context. Other files in the project are moving to the same pattern with their own contexts, such as "DataDeletion" and "ShareAppScreen". The multi-argument `arg` matters for a practical reason. If I chained single `arg` calls, a substituted value containing something like `%2` (a folder name or app name, say) could be substituted again. The multi-argument form replaces all placeholders in one pass.

The command text stays literal. `coredumpctl list ` and `coredumpctl info ` plus the program name are shell commands the user types, so translating them would break them. They remain `QStringLiteral` and go in as arguments, as do "core" and the email address. The button "Reveal %1 Directory" gets a placeholder so its word order can change too. "OK" is translated here under "SupportActions". Other files translate "OK" under their own contexts, so translators may see it more than once, which is acceptable. The source file needs an include of `QCoreApplication`.

With no translator installed, `translate` returns the source text, so the English output should read as before. One check is that placeholder positions match the old order: in the fallback message, `%3` is the bare `appName` (unquoted, as before) and `%4` is the address. Tests should pin down the exact English strings for all three store kinds and the button titles, including quoting. A test could also use an app name containing `%1` to confirm it is not re-substituted.